Unknown words should get the same red wavy underline wherever the user writes the sentences of a letter: the body field of the main window, the middle text of the assistant, each letter tab of the editor, and a letter opened from an RTF file into the editor. Today this is not pinned down for all of these places, and an opened letter, which brings a new document into the same tab, could easily lose the marking. Users expect one consistent spell check across the program, and a test should hold every one of these places to it.

The shared spell checker, reached through SpellChecker::shared(), underlines words that are missing from its dictionary. Several kinds of text control carry letter prose: FrmMenu's body, FrmAssistant's middleText, and the editor's letterEdit(n) tabs. Each needs the checker attached to its QTextDocument. The risky case is the editor's Ouvrir. It probably swaps in a new document for the tab rather than filling the old one, so anything tied to the previous document has to be attached again. I want one test that treats all four places the same way, so a missing hookup in any of them fails.

I'll make it data-driven. Each row is a function that returns the QTextDocument to check, because the windows have to be built inside the test itself and not when the data is set up. The "opened letter" row saves "Madame," as RTF through RichText::saveRtfFile into the test folder, has the scripted dialog answer that path, calls Ouvrir, and takes the last tab through letterCount(). Building the opened case through the real open path, and not by setting a document by hand, is what makes it worth testing.

To keep the result deterministic, I'll wait for the background dictionary with waitForDictionary() and then install the small test dictionary petit_FR.aff from QUILLO_TEST_DATA_DIR. Otherwise the user's installed dictionary could change what gets flagged. The text "Bonjour madamme " is inserted at the start of the document. For the opened letter, that puts it in front of "Madame,", which the dictionary presumably knows, so the first block should still hold exactly one flagged word. The trailing space probably matters: it ends the word, so it is checked as a finished word and not one still being typed. The check reads the first block's layout formats and expects a single range that starts at 8 (that is, "madamme") with QTextCharFormat::SpellCheckUnderline. It also expects no unexpected dialogs, since opening a file must not ask anything beyond the scripted file name.

Elsewhere, another test's cleanup turns spelling back on with setEnabled(true). Because the checker is shared, a disabled state left by one test would otherwise leak into this one. The new test needs the FrmAssistant, RichText and spelling headers, plus QTextBlock and QTextLayout for reading the layout formats. If a row fails, the fix belongs in the code that attaches the checker to that control, most likely where Ouvrir installs the new document.